The last scenario in the board-restore test that checks "told at most once a second" is spread over three statements. The rest of the test is written as comma-chained step lines. I want that scenario rewritten in the same one-line style so the test reads consistently, with unchanged behaviour and expectations.

Near its end, the test chains board calls, BoardBack and similar steps with commas on one line per phase, then checks `told(...)`. The final phase breaks that pattern. It does `board("f", "1"), board("g", "1")` as one statement, then `store.RemoveAll()` on its own line, then `board("f", "1")` on another. Order is what matters here: f and g are reported, the store is cleared, then f is reported again. The expectation is that nothing is told at 3000 and `WaitMs(3001)` is zero. The comma operator evaluates left to right with sequencing, so folding all four steps into one statement keeps exactly that order.

`RemoveAll` probably returns void. A void operand is still fine inside a comma expression, so nothing else needs to change. A companion edit elsewhere rejoins a wrapped fuzz check onto one line and drops its trailing comment. No new test is needed, because the existing expectation still pins the behaviour: after RemoveAll, a fresh board report of f must not count as a claim to be told again, and no wait may remain.